The play-settings parser validates kept numbers against wheel facts (the pocket count and the 0–36 range). These come from the sizing model's header, which is meant to describe the backing and progression scheme. Wheel rules should have one shared home that the engine, settings and odds code can all read, without pulling in the sizing model.

Right now interpret_settings converts each raw item to an int. It keeps a value only if model::is_number accepts it and a std::bitset<model::kPockets> has not already seen it, and this is the only reason the file includes halvern/sizing/model.hpp. The pocket count and the number range are facts about the wheel, not about the progression scheme, yet the settings, engine and odds code all reach into the sizing model for them. I am moving kPockets, the number bounds, is_number and kStraightPayout into common/rules/game.hpp. model.hpp will include that header and keep only the backing and progression rules.

In this file I swap the include for common/rules/game.hpp and qualify the names as rules::. The dedupe and range check keep the same structure, so parsed settings should not change. I still need to check that no other use in this file depends on model.hpp. A test should confirm that a list with duplicates, negatives and values above 36 still keeps the first occurrence of each valid number, in order.